The news text lookup helper is being moved out of the global namespace into a news namespace. The UI tests that read article titles, names and images through it must keep building and asserting the same things. Nothing the tests check should change.

The grid test `FourPerPageThenTheScrollingPage` checks that each tile's `lblTitle()` text equals `newsText(article, "article/title")`, falling back to "?". It calls the helper unqualified, so it relies on `newsText` being reachable from global scope. Once the helper is only declared inside `news`, that unqualified call will probably stop resolving. Argument-dependent lookup may not help either, since the argument is a data element type that probably lives outside `news`.

I'll write `news::newsText` at the call site rather than adding a using-declaration at the top of the test. A file-level using would pull the name back into the test's scope and undo the point of moving it. The explicit form also shows where the helper comes from. The same edit is needed in the analytics end-to-end test and in the `World` and `PageContent` fixtures. I still need to search for any other unqualified callers. Behaviour does not change: the test should still pin each tile's index, title and frame quadrant exactly as before.